Opening a WebSocket connection has no time limit. If a proxy tunnel, TLS handshake or upgrade stalls, the daemon's request hangs and ignores its own timeout. Connecting should finish within a given limit, and when it runs out, the error should name the step that stalled.

Today ConnectWebSocket takes only the URL and allowInsecure, so nothing bounds the TCP connect, the CONNECT tunnel, the TLS handshake or the HTTP upgrade. I am giving it a Duration timeLimit that covers all of those steps together, not a separate limit per step. That way the daemon's createSession can pass along what remains of the request's limit. When the limit runs out, the error names the step, for example "TLS handshake with host:port timed out after 10s". The Connector type changes to match, and the daemon test fixture's lambda gains a Duration parameter it ignores.

This test file calls ConnectWebSocket directly in two places: the stalled-writer test and the table of connect failures. Both only need a generous limit, so I pass std::chrono::seconds(10). The failure cases still check each message prefix. A separate test should probably stall a server mid-handshake and check the step-naming timeout message.